The command-line `grade` summary gives only three columns: file, scored and possible. A teacher who marks a class from the shell cannot see which questions each student got right, wrong or left blank. The class window already shows and exports points per question. `grade` should offer an option, `--per-question`, that adds one column per question of the test, q1 to q14. Each column holds the points that answer earned, 0 when wrong and empty when unanswered. The default output must stay the same, so existing scripts that read three columns keep working.

Today gradeCsvHeading writes the fixed heading "file,scored,possible". gradeCsvLine takes a file name, scored and possible and writes one row, with the name passed through csvField so formulas, commas and control characters come out as inert text. gradeCsv builds the class summary from those two. In classResults each student's points list is filled inside the loop over grade.positions: the scored value where the position was answered, nullopt where it was not. So the per-question data already exists for the class window. The command-line summary simply never writes it.

I want one code path for both consumers, not a second CSV writer. I'll move the "answered gives scored, otherwise nothing" rule into a small pointsPerPosition(const Grade&) helper. classResults will use it, and so will the grade command for each file it marks. The two can then never disagree about what a blank is. The heading and line functions get a SummaryColumns choice, Totals or PointsPerQuestion, defaulting to Totals, so every existing call and the three-column output stay as they are. gradeCsv takes the same choice. The name keeps going through csvField in both modes.

The edge cases sit in the line writer. A test always has kTestQuestions positions. In per-question mode I'll always write exactly that many fields, even when the points vector is shorter (a file cut short) or empty (nothing answered). Missing or nullopt entries become empty fields, and 0 stays a visible 0. That keeps every row the same width as the heading, which is what a spreadsheet needs. In the command, the choice is read once from isSet("per-question"), and the summary lambda keeps its current behaviour. The heading comes with the first row, or at the end if nothing was marked. It has to use the chosen heading, not the old fixed one. Wherever the summary goes (stdout with several files, stderr when a single file's log goes to stdout) it must carry the extra columns, including with --jobs and --out. The help text and the new option description also need to name the option and the q1 to q14 columns.

For the unit tests on the CSV functions I'll cover several cases. The default and explicit Totals headings must match the old one, and the per-question heading must run to q14. Lines need checking for all answered, a leading blank plus a wrong answer plus a trailing blank, a short vector, and an empty vector. A formula-like name and a name with a comma and an escape byte check the quoting still applies. gradeCsv should be checked both ways over two students in file order.

For the command test I'll make two answer files with known wrong and blank positions. One has a comma in its name so its field gets quoted. I'll compute the expected points from the file's own question order and the bank's points per question. That way the test doesn't hard-code the shuffled order.

The command test then runs grade four ways. Without the option it must give the three columns. With the option it must give the per-question heading and rows. With --jobs 2 and --out the rows must stay in file order. With a single file the summary goes to stderr while stdout still holds the reference log. As a sanity check, the expected fields for the first file must actually contain an empty field and two consecutive zeros, so the test really covers blank and wrong as well as right. The help test must list --per-question among the options.